At start-up the engine prints its version "0.7c" on a line by itself, under the name. Some GUIs read a line that begins with digits and a dot as a move or a thinking line, so the banner confuses them. The version should still be shown, without causing that.

Today startUp prints "Zelvik - by Mavek", then "0.7c" with no newline, then three newlines. So "0.7c" opens a line of its own. A GUI scanning engine output sees digits followed by a dot at the start of a line and can take it for a move number or a thinking line. The fix is to keep the version on the name's line. The new usage.h header already holds ENGINE_NAME_VERSION ("Zelvik 0.7c") for --version, so I print "%s - by Mavek" from that constant instead of hard-coding the version a second time. That also keeps the banner and --version from drifting apart.

The blank lines change too. Before, "0.7c" plus three newlines made the version's line and two empty lines. Now the name line ends with its own newline, so I print only two more to keep the same layout before the hash sizes. A short comment explains why the version must not start a line, so nobody moves it back. A test could check that no banner line begins with a digit.